Renaming mail files inside a folder fails or misbehaves on file systems that support neither a no-replace rename nor hard links, such as several FUSE file systems. Name forming should also follow the folder's file system rules. The folder needs to know which kind of file system holds it, so renames can still be done without ever replacing an existing file.

Today TFolder::RenameNoReplace hands its fd and the two names straight to RenameNoReplaceAt, and nothing about the underlying file system is passed along. On file systems that refuse RENAME_NOREPLACE and also refuse linkat, that path has nothing left to fall back on. The scan code, through NameRulesOf, also wants the folder's file system kind so it can pick Windows-style name rules. I want TFolder to answer that question itself. FileSystem() will look up the kind once through FileSystemKindAt on the open fd and cache it in a mutable std::optional, because the method is const and may be called for every file. A folder that is not open returns Posix rather than probing a bad fd. Every RenameNoReplace call then passes that kind along.

The header needs FileSystem.h for TFileSystemKind and <optional> for the cache. Tests should pin down that a rename never replaces an existing file when the flag and link calls both fail, for each kind of file system.